The test helper that builds a FLAC file with comments split across two VORBIS_COMMENT blocks always encodes default audio. Tests need to control the stream it builds on, such as sample rate or length, so that split-comment files can also check other reported fields.

Today FlacWithTwoCommentBlocks encodes an empty FlacStream, splits the result, keeps the first metadata block, adds two comment blocks with a padding block between them, and reuses the encoded audio. Nothing about the audio can be chosen. I add an optional FlacStream parameter that defaults to {}, so existing callers keep building the same file. The header comment also needs to say what the parameter does.

The one real edge case is that the caller's stream may carry its own comments. If EncodeFlac were given them, the encoded file would probably have a third comment block, and the test would no longer be about exactly two. So I copy the stream, clear its comments, and then encode it. This is easier than filtering blocks after splitting. A test should check that length or sample rate taken from a given stream comes through, and that the stream's own comments do not appear in what is read back.